The rail and target procedures each define their own identical Evenement guard and nested Appel guard for the exchange with the parameter record. Every window action in both repeats the same guard-then-call boilerplate. I want the exchange rules written once, shared by both procedures, so they cannot drift apart. Behaviour must stay the same.

Today each procedure's file defines an Evenement struct bound to its own procedure type. It calls Adopte on construction and Publie on destruction. Each Fenetre also nests an Appel struct that does the reverse: Publie on entry and Adopte on exit. The two copies differ only in whether they take ProcedureRail or ProcedureCible. Both only touch the members miroir and d, so I make Evenement and Appel class templates over P in this header, next to Publie and Adopte. Any procedure exposing those two members can then use them. Copying stays deleted so an exchange cannot be duplicated.

In each Fenetre, a small Appelle helper takes a lambda, holds an Appel<P> for its scope and returns f(). That one helper serves both void and value-returning actions. Rail's Refuse still forwards m.dans_tick, captured by reference. Call sites of Evenement in both files probably need template arguments, or they rely on CTAD; this needs a check. A test should pin down that flags written by a nested event during an action come back afterwards, and that an event's changes reach the record.